The Sumlet tests check server registration twice over. One test registers into an empty registry, registers again and unregisters. A second test registers and unregisters around a hand-written entry that belongs to some other component. Both exercise the same calls on the same file, so the overlap costs upkeep and makes the suite harder to read. I want one registration test that covers all of it in a single pass against a registry that already holds a foreign entry. Running the steps in one sequence also checks them together, which the split tests never did.

Today `registerAndUnregister` starts from an empty registry file. It calls `registerServer`, checks that `ComponentRegistry::inprocServer(CLSID_Sumlet)` holds an absolute path that resolves to the built library, and registers again to confirm the file is byte-identical. It then unregisters, expects `sectionNames()` to be empty, and unregisters once more. Separately, `registrationKeepsOtherEntries` writes a file with a comment line and a foreign CLSID section. That section has a lowercase-insensitive key and a `Note` value with an escaped backslash and `\n`. The test registers, unregisters and checks that only the foreign section survives, with its values unescaped and the comment still first.

Both tests drive the same three operations, so I fold them into `registerAndUnregister` and drop the second slot from the private slots list. The merged test seeds the hand-written file first, then does everything else. This is stronger than either test alone. The idempotency check now proves that a second registration leaves the file unchanged even with a comment and escaped values around it. The path check runs with a foreign section present. The repeat unregister now runs before the final load, so it must also leave the other entry alone. The one thing I give up is the assertion that unregistering from a Sumlet-only registry leaves no sections at all. Checking that exactly the foreign section remains covers the same point: Sumlet's entry is gone and nothing else is.

I keep the foreign section name in a local `other` so the assertions can reuse it. The lowercased form tests case-insensitive lookup and the original form reads `Note`. The single `ComponentRegistry` object is loaded twice, once after registering and once after both unregisters. That reload pattern already appeared in the old test, so it should still reflect the file on disk, though it is worth confirming that `load` replaces rather than merges. A short comment above the test states what it pins down.

The client test is tidied in the same spirit: its standalone checksum test folds into `lookUp`, where the zero-byte and 32767-byte-limit cases now run against each library the program picks. Most of the remaining edits in the other files only reflow long lines. A soak batch helper also gains a "none" row for a zero count.